When categories or keyword values are loaded from the library, each entry goes into a fixed 256-byte buffer. A longer value is silently truncated, and a UTF-8 character split at the cut turns into a replacement character in the list. Categories and keyword values should arrive intact, or at least never show a broken character.

Today LoadCategories declares a 257-byte zeroed char array and hands 256 to CategoryGetFirst and CategoryGetNext. It decodes each result with QString::fromUtf8 and clears the first byte before the next call. A category longer than the buffer is cut at whatever byte the library stops on. When that falls inside a multi-byte character, fromUtf8 turns the tail into U+FFFD, which then lands in CategoryList and in the user's list. LoadKeywordValues in the other file has the same pattern with KWGetFirst and KWGetNext, so both need to move together.

The iteration calls advance a cursor, so I probably can't re-ask with a larger buffer the way ColumnValue now does through ReadWholeLibraryText. Instead I'll use a small buffer type, SteppedText, with Data, Size and Take. Take decodes through LibraryText, which drops a character cut at the buffer's end but still shows invalid bytes that no cut explains. It also resets the buffer for the next step, so the manual reset goes away. Tests should pin down the cut-character cases and that ordinary short entries come through unchanged.